Analysis of large remittance batches allocates far more than it needs to. Every claim and line gets its own copied id and text strings, each adjustment is decoded and tested again even though a run meets only a few distinct reason codes, and every payer claim control number is indexed although only the claims cited by takebacks (PLB adjustments) are ever looked up. Memory and run time grow with input size more than they should. I want the analysis to keep far less per record and run faster on big inputs, while producing exactly the same result as now.

Today the run holds a RemitClaimRef per remittance claim with an owned std::string id built by remitClaimId, and serviceLineId builds another string per line. paymentPayerText returns a fresh string even when it only echoes the payer's name or id. Each adjustment gets a full AdjustmentFacts with its group, CARC, code-table entry, PR flag and a denial verdict computed from all of these plus the amount. LineFacts repeats the filing indicator and upper-cased payer key for every line of a claim. The run also keeps byPayerClaimControl, a map from every trimmed, upper-cased CLP07 to its claim, with a deque of owned keys for numbers that needed changing. Most of this is redundant per record.

The cause is that the result's texts have no single owner, so every step copies what it keeps. My plan is to let the Analysis own an arena of texts and have records hold string_views into it or into the files. Claim-level facts then live once in an AnalysisClaim in the result, and the run simply refers to result.claims. Because claims becomes a reference bound to result.claims, result has to be declared before it in AnalysisRun, or the reference would bind to a member that does not exist yet. Ids become "{paymentId}:c{n}" written straight into the arena with to_chars. The payer key reuses the payer text when upper-casing leaves it unchanged.

For adjustments, I split the facts that depend only on the group and CARC pair from the amount. Each distinct pair is decoded once into an entry that holds its "{group}-{carc}" text, its table row, the PR flag and whether it denies when positive. The denial test therefore needs a version that does not depend on the amount, and isDenialAdjustment becomes that test combined with amount > 0. A zero or negative amount must still never count as a denial. Per adjustment, only a pointer and the amount remain. This replaces the CARC-only cache, since the code text items cite is also worth keeping per pair.

Rather than index every CLP07, I gather the takeback references first, trimmed and upper-cased the same way, each still without a date. While walking the claims I record, for a claim whose CLP07 is one of those references, its statement-from date, and the last such claim wins as before. A reference that no claim carries keeps no date, which has to stay distinguishable from a date that is empty, hence the optional.

Smaller pieces follow from the same idea. Procedure composites get split once per distinct text and kept with the result, with empty parts for an empty one. The cache keys point into a file's text and it notes which document it was built for; I still need to check whether the cached parts must be dropped when the document changes, since files may use different delimiters. Rule and price labels are copied once into the arena. deadlineFrom returns a view into it, and sharedText serves texts that repeat. A bound on how many items the later steps add, one per takeback adjustment plus one per submitted claim left unused, probably lets the items be reserved up front. Callers of the string-returning helpers and of the old per-adjustment fields all need updating.

Tests should compare whole analyses before and after on varied input. They should pin claim and line ids exactly, and check that a positive non-PR denial CARC counts while a zero amount does not. They should cover a takeback reference matched with different case or surrounding spaces, several claims sharing one CLP07 (the last one wins), and a reference no claim carries.